Admitting a file through the path guard costs far more filesystem calls than it should. Every protected path is looked up again for each file, and twice for an Apple pair, once per half. The held directory's chain of parents is walked again for the header half even when it sits in the same directory. Each level of that walk opens and closes a descriptor. With many protected paths or deep trees this adds up. I want the guard to make far fewer calls per admission and to give exactly the same verdicts as today.

Today `Admits` calls `Judge` on the file and, for a `FileIOApple` pair, calls it again on `HeaderPart()`. Each `Judge` builds its own chain with `HeldDirectory::ChainOf` when the file holds a directory, and reads the places at the name. For every protected path it calls `HeldReaches`, which does `PlaceId::Of` on that path each time. A pair therefore looks up every protected path twice and walks the same parent chain twice. The permitted lists are also always scanned to the end, because `insideByPath` is OR-ed in a loop with no early exit. The bound check `HeldInside(chain)` only comes after all the protected-path work.

The fix is to compute things once per `Admits` call and hand them down. `Judge` will take the chain and a small per-call record of the protected places instead of building them itself. The chain is computed once in `Admits`. The header half reuses it when both halves hold a directory and their `AtDirectory()` values are equal, which is the normal case. Otherwise the header gets its own chain. The protected places are taken lazily, the first time a held file actually needs them, and both halves are judged against the same set. `HeldReaches` then receives the place, or null when the path did not resolve, instead of resolving the path itself.

I considered caching the protected places on the guard itself, since `Protect` already keeps the paths there. I will not do that. What a path names can change between admissions, so a cached place could go stale and let a new link through. Keeping the record scoped to one call keeps the pair consistent without that risk. The record's type is declared privately in the header and defined in the source file. Reordering `Judge` is harmless because every branch that changes only returns the same verdict sooner. Moving the held bound to the front only returns false sooner. Returning on the first permitted list that matches gives the same answer as the OR loop.

The chain walk in the other file gets the same treatment. Instead of opening `..` at each level, stat-ing it and closing the old descriptor, it calls `fstatat` on a growing "../.." text from an anchor descriptor, one call per level. Every `kLevelsPerAnchor` levels the anchor moves up by opening that text, so the relative text never grows past that many levels. Several things must stay the same. The depth cap stays at `kDeepestChain`. Root detection stays as a parent equal to the previous entry. The caller's `dirFd` is never closed, only anchors this function opened. A failed `openat` at a re-anchor stops the walk the way a failed `openat` does now.

A few edge cases need care. A protected path that does not exist must still be judged by text alone, which is why existence is recorded per index alongside the place. When no directory is held, the chain is empty, the places are never taken, and the indexing into them is never reached. If the header half holds no directory while the data half does, it must get an empty chain rather than borrow the data half's.

Tests should pin the verdicts before and after for plain files and for Apple pairs, including a header held in a different directory from the data half. They should cover a protected path that does not exist, and one that is created or relinked between two admissions, which must be caught on the second call. The chain should be checked on a tree deeper than one anchor's span so a re-anchor happens, and it should be checked that the walk stops at the root. Counting filesystem calls, if the test setup allows, would confirm the saving itself.